The TOC view can't tell a flag-only update from a change in the row layout. Every change fires the same onChanged notification. A view that wants to redraw rows in place when only flags change, and rebuild only when rows are added, removed or reordered, has nothing to check.

Today TocMatrix calls changed(), and so onChanged, for every kind of update. A view gets no hint of whether row positions moved. loadToc appends rows and rebuilds m_cellTab. sortProc reorders m_rows with stable_sort and then calls rebuildIndex. deleteSelection drops selected rows and rebuilds the index. Those are the paths that change layout. Flag edits leave row order alone, yet they look the same to the view. I'll keep a counter, m_layoutVersion, with a public getter, and bump it in those three places. That is simpler than adding a second callback or passing an argument to onChanged, so existing listeners keep working unchanged.

In loadToc I bump before the loop, so a reload that lists zero rows still counts. In deleteSelection the bump sits inside the branch that rebuilds the index, so it only moves when rows are really removed. Any other path that alters m_rows probably needs the same bump, and I still need to check for those. Views also need to compare the version. Tests should check that loading, sorting and deleting each raise the version, and that a flag-only change leaves it where it was.